`veltrum mail` can be started twice at once, for example by a scheduler overlapping a manual run, and both runs then work through the same outbox, so a mail can go out twice. Only one run should send at a time. A later run should wait briefly, then give up with a clear message. A lock left by a killed run must not block later runs.

Today `runMail` goes straight from option handling into `runDue` or a single named job. Nothing stops two processes from reading the same outbox and both sending an entry before either records it. I want a lock file in the state directory, held for the rest of the run. Listing with `--outbox` only reads, so it stays ahead of the lock and never waits. The state directory may not exist yet, so I make it first and fail with a message if that is impossible. `QLockFile::tryLock` with a five-minute timeout lets a normal overlap finish. If it times out, the error names the lock path so a user can inspect it.

I don't want an age-based staleness check, because a long send could then be broken into mid-run. With a stale time of 0, as I understand QLockFile, age is ignored. A lock whose owning process on this host is gone is still cleared. The test should pin that down: seed `state/mail.lock` with a nonexistent PID, the app name and this machine's host name, then check that `--due` still runs normally.